The command-line program that shops run from scripts still misbehaves in a few hostile situations. Text it quotes from arguments (an unknown option, a zoom, a resolution, a start number, file names) can reach stderr with raw control characters that drive the terminal. A single huge cell in a list is read whole. When the script closes standard output and the output is "-", nothing says so plainly. When memory runs out on a long list, the program aborts. Each case should end in a clear Japanese message, with the right exit code, no output file, and only readable text on stderr.

Cells read from a list are already escaped before they reach stderr. The hostile.csv case shows an ESC in a JAN code printed as \x1B. Text taken from the command line probably does not get the same treatment. An unknown option, a bad --zoom, --dpi or --start value, two names for the same file, or a value given to a flag that takes none can each be quoted back as it is. An OSC or CSI sequence in those arguments would then reach the terminal. I want every message that quotes an argument to go through the same escaping as file cells: C0 controls become \xNN, and C1 characters such as U+009B become \u009B. Patching each message one by one would leave the next new message exposed.

To pin that down, I'm adding one row per kind of message, each expecting exit code 2 and the escaped quote. I'm also adding a general check to runsChangeNoFile: for every row, stderr must contain no character from 0x00–0x09, 0x0B–0x1F or 0x7F–0x9F. Newline is the only control allowed. That check applies to all the existing rows too, so any message I overlook will show up.

The hostile.csv row has a copies cell of 100,000 nines. Today that whole length is read and reported as "全 100,000 文字". I'd rather cap a cell at 4,096 characters and say so on its own line, naming the row, the column and the full length. The copies complaint then speaks of the 4,096 characters actually read. The expected stderr for that row changes to match, and the cap warning comes after the copies message.

Output "-" with standard output closed is a real script idiom ("- >&-"). When fd 1 is closed, the next file the program opens can land on descriptor 1. Writing the PDF or PNG to "standard output" would then write into whatever that file is. So the check has to happen before anything else is opened. The message should be readable Japanese, not an errno string, and it tells the user to connect standard output to a file or a pipe. The test closes STDOUT_FILENO in the child process modifier. It covers --print-pdf, --preview-png and --print-list. It expects exit 1 and compares only the last stderr line, after removing the overprint notes, since other notes may come before it.

Running out of memory should end the same way other failures do. A std::bad_alloc escaping from reading a long list currently ends in the C++ runtime's abort. I want it caught at the top: say in Japanese that memory ran out, suggest closing other programs or splitting the list, add the library's own words after "原文:", exit 1, and leave no PDF. This matches how the settings loader now appends the reader's wording after its own. The test writes 600,000 rows of roughly 45 MB. It limits the child's address space to 200 MB with RLIMIT_AS, then checks the exact stderr, exit code 1 and that long.pdf does not exist. The list file gets removed as soon as the child has finished, before its outcome is checked, so a failing check leaves no large file in the temp directory.

Edge cases I need to watch: the memory message must itself be built without allocating much. The closed-stdout check must cover all three output modes. The escaping must not alter ordinary Japanese text or the newlines between messages. Exit codes need to stay as they are: 2 for argument errors, 1 for failures at run time.